Two more pages of the tabbed dialog have modules of their own, but the shared header declares only the procedures for pages 0 and 5. Pages 1 and 6 still show only their painted placeholder background. They should show their real content and respond to refreshes.

Right now the header declares Page0Proc and Page5Proc for the pages that have their own modules. Every other page falls back to PageFrameProc, which paints the background and ignores refreshes. Pages 1 and 6 are getting their own modules with dialog procedures, so they need prototypes next to the existing ones. That lets the code that builds the page table refer to them instead of PageFrameProc. I'm keeping the same CALLBACK signature the other pages use.

The declarations alone don't change behaviour. The place that picks a procedure per page probably still points pages 1 and 6 at PageFrameProc, so it needs to switch them to Page1Proc and Page6Proc. The new module files also have to be added to the build, or linking will fail. PageFrameProc stays for the pages that still have no module. A check should confirm that pages 1 and 6 now react to refresh messages while the remaining placeholder pages still only paint.